When framefit starts and an old record file such as frames.qxyz already exists as a named pipe, it should not hang waiting on that pipe, even if another process has it open for reading. It should remove the old entry without opening it, then write a normal result file with the usual output and stdout. Today a stray pipe can stall a run indefinitely.

Before writing its records, framefit removes any old record file. The delete helper probably opens the file first and only then deletes it, as the current test for a file that "cannot be opened" suggests. On a named pipe, that open can wait for the other end, so a leftover pipe can stall the run. I want deletion done by name, without opening anything, so that it cannot wait on a pipe. A folder still must not be deleted and gives EISDIR. The existing failure path, where " ERROR! Unable to remove old file: frames.qxyz" stops the run, should keep working; its test stays as it is. After removal, the new record file has to be created as an ordinary file and not reuse whatever the old entry was.

The test copies the locations input into a temp folder as frames.mol2. It creates frames.qxyz with mkfifo and opens it O_RDONLY | O_NONBLOCK so a reader is waiting. It then runs framefit with a 60-second limit, which means run_program needs to accept run limits. The test checks that the run ends with no signal and status 0, that stdout matches the case's stdout fixture, and that frames.qxyz is now a regular file according to symlink_status. Its contents must equal the fixture's out/frames.qxyz. It closes the reader descriptor after the run.